In CMyDropTarget::eventFilter, the DragEnter and DragMove cases each carry their own copy of the logic that interprets the returned drop action and accepts or ignores the drag. Any fix to one copy can miss the other. Handle both events through a single shared path, keeping the current behaviour, so the two stay consistent.

Right now eventFilter has a DragEnter case that casts to QDragEnterEvent and calls OnDragEnter. It has a separate DragMove case that casts to QDragMoveEvent and calls OnDragOver. Both then ignore the drag on Qt::IgnoreAction, or set the drop action and accept. The DragEnter block returns true. The DragMove block's ending is not in the lines I'm working from, so I'll confirm it ends the same way before merging. QDragEnterEvent derives from QDragMoveEvent, so casting a DragEnter event to QDragMoveEvent is valid.

I'll let DragEnter fall through into the DragMove case, with a comment about the inheritance. Inside, I pick the callback from event->type(): OnDragEnter for DragEnter, OnDragOver otherwise. That keeps the per-event callbacks distinct. A test should confirm that a drag enter still reaches OnDragEnter and a move reaches OnDragOver. It should also check that the accept/ignore and setDropAction outcome for each event is unchanged.